Movie (Flash) code is data's script, but today it runs outside the script server's per-frame time accounting. A busy movie can overrun a frame without limit. Its loads, draws and events should draw on, and be charged to, the same per-frame share as other data text.

The script server base class already has hooks for frame accounting. TimerWaits lets a timer skip its turn, DataFrame reports the current data frame, and LastRunPassedFrame reports the last run. Nothing lets code that runs outside the server ask how much it may spend, or report what it spent. I will add two virtual hooks to the base. ForeignShare returns an instruction budget before a call, with 0 meaning "do not run now". ForeignSpent records instructions and elapsed time after the call. Each needs a no-op default: unlimited (UINT64_MAX) and ignore. That way servers without frames behave as before, and the header needs chrono for the duration type.

The share depends on the kind of call. A draw takes its turn like a timer and updates lastRan by reference. Another call that may wait waits only once the frame passes its ceiling. A load never waits. When a run of data's text is active, the budget comes from that run instead. The Lua server overrides both hooks, and the movie host forwards to them. Tests should pin down three cases: a draw returns 0 and keeps its picture when the frame is spent, a load still runs, and the spent instructions show up in FrameSpent.